The equal-angle lookup for lines can disagree with the linear scan after two lines merge. Take two records that come to state the same angle equality, where the older one was stored under a different key and is moved onto the newer one's key. The lookup returns the newer record, but the scan returns the older one, which is first in list order. The lookup should always match the scan, so results stay deterministic.

The indexed lookup fd_ea_ln is meant to agree with fd_ea_ln_scan, which walks the records in list order and returns the first match. When ln_merge_upd folds r into q, the record made earlier for [p, r] = [p, s] gets rewritten to [p, q] = [p, s]. It is probably re-filed under the bucket that already holds the newer record for that key. If the move appends it there, or the lookup just takes whatever the bucket holds first, the newer record answers and the older one is shadowed. A record's key is not a reliable guide to its age, so the lookup has to order candidates by the seq value each record carries. It can do that either by inserting moved records in seq order or by picking the lowest seq among matches.

The test builds exactly this case. It asserts that older->seq is less than newer->seq, merges r into q, and then requires the lookup to return the older record and to equal the scan's answer. Checking both pins down the list-order contract itself and not only one particular outcome.